Answers from the core for the regional event module are currently dropped by the video dispatcher, so any handler waiting on a regional reply just times out. Regional answers should be delivered to their module the same way video, OSD mask, VCA, camera alarm and fisheye answers already are.

Right now VideoRouter is an IpcRouter built from kVideoAnswers, kOsdMaskAnswers, kVcaAnswers, kCameraAlarmAnswers and kFisheyeAnswers. According to the comment, an answer whose type matches none of those tables is ignored, and the waiting handler then times out. Regional answers are in none of the tables, so they fall into that ignore path. The routing entries for the regional module belong in the regional module itself, probably as kRegionalAnswers in event/regional.h, in the same form as kOsdMaskAnswers in this file: answer type, result word, callback.

The fix is to include that header and add kRegionalAnswers as one more table in the VideoRouter list. I am not writing a separate dispatch branch, because the router already handles this by composing tables. The regional answer types have to be distinct from the types in the other tables. Otherwise the dispatch is ambiguous, so this needs checking. A test should send a regional answer with a payload and confirm it reaches the regional writer. It should also confirm that an unknown type is still ignored.